The virtual scanner test source has no way to make a native image transfer take time. Without one, tests cannot reliably catch a bridge or session in the middle of a transfer, for example to kill the bridge while its thread is blocked. The virtual source should accept a configurable transfer delay that holds the native transfer call for that long. It must not pump the caller's messages while it waits.

The bridge test for a lost bridge currently relies on an endless batch with large pages at resolution 200. It hopes the batch is still running when it terminates or suspends the process. That depends on timing. What I want is to hold the bridge's thread inside DAT_IMAGENATIVEXFER for a known time, so that killing the process mid-transfer is deterministic. For that the virtual source needs a transfer_delay_ms setting. I will make it a plain blocking wait inside the native transfer, not a loop that dispatches messages. A real driver that blocks does not pump the application's queue, and a source that pumped would hide reentrancy problems in the caller.

The test should pin down both halves of that. The call returns TWRC_XFERDONE only after roughly the configured delay. I allow a little slack below 1500 ms for GetTickCount resolution and cap it well above, at 10 s. A message posted to the caller's window before the call is still queued afterwards, which shows the source pumped nothing. I also end the transfer with MSG_ENDXFER and expect Count 0 for a single page, so the delay does not disturb normal batch accounting. I keep the page at 1×1 at 50 dpi so that the delay dominates the timing.